Saving the hosts file through the elevated helper has three problems. First, the helper is never told how much it should receive or what those bytes should hash to, so it cannot tell complete contents from input that was cut short or altered. Second, a large new file is probably gathered whole in memory before it is fed to the helper. Third, when pkexec exits with 127 because there is no authentication agent or polkit cannot be reached, the user is told the rights were not given, which is wrong and sends them the wrong way. The helper should be able to check what it gets, the contents should be passed along in pieces, and each pkexec failure should say what is actually missing.

Today the elevated file system runs pkexec with the helper, a verb such as `replace` or `replace-if`, and for `replace-if` the held contents it expects to find, such as `20:0123456789abcdef` or `absent`. It then writes the new contents to the helper's standard input. `Converse` takes those contents as a single `std::string_view` and writes from an offset until the whole view has gone out. That means a `ByteSource` is probably turned into one string first. The helper gets bytes with nothing to check them against. If the pipe breaks or the input stops early, it has no way to know the data is short.

My plan is to announce the new contents as one more argument, after the verb and after any expected held contents. The announcement is `system_hosts::FormatHeld(core::ContentHash::Of(...))`, the same size-and-hash form already used for what is held. The helper can then compare the byte count and the hash of what it read before it replaces anything. Reusing `FormatHeld` means no second format needs parsing. A source can be hashed with the new `ContentHash::Of(ByteSource&)`, which rewinds the source and hashes every piece. `Converse` then takes a `core::ByteSource*`, rewinds it, and writes one piece at a time. So the source is walked twice: once to hash and announce, once to stream. I prefer that to holding a copy, because each piece is only made when asked for and the whole file never has to sit in memory. It relies on `Rewind` giving the same bytes again, and `EntriesSource` and its new multi-span form should do that. `ReplaceFile` with plain bytes can hash them directly and still needs some way to stream them.

There are edge cases in the streaming. A source may hand back an empty piece, so advancing must skip empty pieces until real bytes arrive or the source ends. A source with no pieces at all, or a null input, has to close stdin at once as it did before. A partial write trims the current piece and waits for the next writable turn. If the helper finds fewer bytes than announced, it exits with `kRequestRefused` and its own reason, for example "the new contents ended after 8 of the 20 bytes announced". The user should see that reason as a failed save, not as missing rights.

pkexec's exit code 127 covers several causes. The old code treated them all as `kRightsNotGiven`, adding pkexec's words only in the no-agent case. I will pick out pkexec's line for the first phrase that matches, checking the phrases in a fixed order. "No authentication agent found" maps to a no-agent reason. "Error getting authority", "Error checking for authorization" and "Error enumerating actions" map to a no-polkit reason. In each case pkexec's line, from the phrase onward, goes in parentheses with trailing CR and spaces trimmed. Anything else stays "rights not given". The checks run in that order, and the first phrase in the list that matches wins. So when polkitd is missing, the checking line is chosen before the warning's enumerating line, even though the warning comes first in the output.

In the tests I will add a local `Announced` helper, and extend the existing argument expectations for both `replace` and `replace-if`, including the `absent` case. The outcome table gains rows for a missing system bus, a missing polkitd with its noisy warning line, and input cut short. A `PiecesSource` that builds 300 pieces of 16 KiB on demand and counts its rewinds will check that there are exactly two passes. It also checks that the announced hash matches the whole content and that the helper's input equals it byte for byte.

While in that file, the loop over `HeldContents` values should bind by const reference rather than copy each one. That is a small cleanup and does not change any behaviour.